The offline help page keeps its own hand-written tables for the File, Edit and Help menu commands: UI text line numbers, keys and descriptions. These can drift from the real menus. Edit lists "Ctrl+Alt+Z" for redo, and the page cannot show whether a command has gained or lost a shortcut. The help tables should follow the actual menus, keys and descriptions, and a test should catch any drift.

Today the help page builds its command tables from fixed arrays (kFileCommands, kEditCommands, kHelpCommands). Each entry holds a UI text line, a key string and a description, and CommandTable walks them. Nothing ties them to the menu layout or to the real shortcuts, so an entry can drift. Now that the action table gives each command a caption, shortcut and help text, I want the page to be generated from MainMenuLayout and SpecOf instead. The submenus (language, window style) are not commands, so they keep a small text keyed by object name. I also skip View1, because the page only covers File, Edit and Help.

The test in this file has to pin that link down. For every Action item in every menu except View1, it should check three things. The spec's help text must be non-empty. The page must contain that text. The page must show the command's first shortcut wrapped in kbd. A shortcut field can hold several keys separated by "; ", so I take the first section. To keep one key per command, I also assert the page never mentions "Ctrl+Shift+Z". That probably is a secondary redo key, and it should not leak into the table. The test needs workspace/actions.h.